The spectrum view has no way to keep a curve for comparison. To check a change, such as moving a microphone or an EQ setting, I have to remember or screenshot what the bars looked like. I want a "Hold reference" action that freezes the current bars as a line behind the live ones, with a legend, and a "Clear reference" action. The held line should survive a restart through the settings file and appear in the CSV export. It must never be drawn against bins it does not match. Changing the FFT size should drop it and tell the user why.

Today the spectrum plot holds only the peak curve and the signal curve, and its settings keys stop at the label switches. I am adding a reference line: a separate object built from the view model, both transforms and the signal curve. It rebuilds whenever the frequency scale, the frequency range or the level range changes, so it stays on the bar tops. The widget exposes two actions, "Hold reference" and "Clear reference". The second is disabled while nothing is held. The dialog gets a "Reference:" row named "reference".

The line is drawn as steps. Each bin contributes two points, one at its left edge and one at its right edge, at the bar's top. That is why the edge computation becomes a shared helper, so the line and the bars agree exactly. The test checks that the reference curve has twice as many points as the signal curve. Each even point must sit on the bar top within the tolerance the test states as 0.01 dB. Each odd x must equal the bar's right edge. In the item list the line goes between the peak curve and the signal curve, so it is drawn behind the bars. The legend appears only while a reference is held.

Holding copies what is on screen, not the newest analysis. If the view is paused and a new tone arrives, the held levels must still be the old tone's. The test first holds a 3000 Hz tone at 8192 points, which puts its maximum at bin 512. It then pauses and feeds 6000 Hz, holds again, and restarts. The maximum must still be at index 512. Holding before anything is shown must do nothing, and clearing with nothing held must be harmless.

For persistence I store the levels as text under referenceLevels, together with the FFT size they belong to under referenceFftSize. On restore the stored size has to match the restored FFT size, and the value count has to match that size's bin count. Otherwise the reference is dropped, rather than drawn over the wrong bins. The test covers four misfits: a different stored size, one value short, a restore at another FFT size index, and non-numeric text. In each case nothing is held and the curve is not among the plot items. A clean round trip through an INI file into a fresh widget must reproduce the same x and y arrays, with "Clear reference" enabled. The settings-file test's key list gains the two new keys.

The CSV export gains a reference_db column when something is held. At 8192 points it has 4097 entries, equal to the held levels. When nothing is held the header returns to the three existing columns.

Changing the FFT size through the combo box clears the reference, removes the curve, hides the legend and disables "Clear reference". It also puts "Reference cleared: FFT size changed" in the view's note, since a silent disappearance would confuse users. Holding straight after the change must still do nothing until new bins are on screen. Once 2048 samples arrive at the new size, a hold yields 513 levels and clears the note. The octave view gets the same feature keyed on bands per octave, and the QML test checks the drawn line and its legend. Here I pin the model-level behaviour.